The documentation screenshots no longer match what an operator sees. At 1400×820 the main window is too short: now that the plot keeps its 2:1 picture, the reports beneath it get squeezed. The transfer shot captures an arm that has connected but not run its reference travel, which is not the state a real transfer starts from. The resume-offer shot should show the question with "Yes" as the preselected answer.

This screenshot program builds a MainWindow at 1400×820, one window for the transfer shot and one for the plain shots. The client area now sizes its plot/report splitter itself: the plot gets half the plot's width as its height, clamped so the reports keep at least their least height. In a window only 820 high, that leaves the reports cramped. So I raise both resize calls to 1400×900. Tuning the splitter from here would bypass the layout I actually want to document. Both windows must change together so the images stay consistent.

In transferShot I currently connect to the emulator, wait until connected(), and then pace the emulator down to 19200 baud. An arm whose reference is unknown is probably not in the state a real transfer begins from. After connecting, I trigger the referenceTravel menu action and wait on referenceKnown() with the same waitFor helper. If that times out, I return 1, as the connect step does, so a bad screenshot is never saved silently. For the resume offer, I pass the Yes default answer to WindowDialogs::makeQuestionBox so the captured dialog shows Yes preselected. I still need to check that the function accepts that argument and that every other caller passes the answer it intends. A check should confirm that every mode still exits 0, that the transfer run gets past the reference wait against the emulator, and that the images are 900 high with the report panel visible below the plot.